When a second copy of the program is started with a document while a modal window (the first-start About window, a message box) is open in the running copy, the game window jumps in front of that modal window and hides it. The modal window should stay in front, because the player has to answer it first and the document only loads after it closes.

Right now ShowHandedDocuments passes each path to app_->Event_DocumentOpened. Then, if the main window's widget is visible, it raises and activates that widget, whatever else is open. When a modal window is up, the documents are only queued, so raising the game window gains nothing. It also buries the one window that can take input, and the player sees a board that won't respond. The right window to bring forward is the one that has to be answered. I'll ask QApplication::activeModalWidget() for it, which means including QApplication, and fall back to the main window only when no modal window is active. I keep the same visibility check in both cases. I'd rather not just skip the raise when a modal window is open, because the player still needs to see that the handed-over document arrived and what is blocking it.

The tests should simulate a later copy handing over a document from its own thread. They should cover two cases: the About window of the first start, and an open QMessageBox. In each, the test checks that the modal window stays in front and that the board waits. It then checks that the handed game loads once the modal window closes and that the program quits cleanly.